The OpenGL sample display only asks for a frame while grains are playing or glowing. When a waveform is loaded, the theme colours change, a position moves or the display is resized with no grains active, it can keep showing an old picture. It also keeps asking for frames while hidden, and on machines with a software OpenGL rasteriser (llvmpipe and the like) drawing grains at 60 frames a second costs a lot of CPU. The display should redraw whenever what it shows has changed, stay quiet when nobody can see it, and animate grains at a lower rate under software rendering.

Today `timerCallback` runs at 60 Hz. It calls `context.triggerRepaint()` only when the context is attached, the GL objects are ready, display is allowed, the program has linked and `receiver.needsFrames()` is true. Nothing else asks for a frame from the timer. A `setWaveform` or `manageColors` call only updates state under `stateLock`, so a change in positions, `uses2Samples` or size is probably drawn late or not at all unless some other repaint happens. The check also ignores whether the component is visible up to the top. The software `GrainVisualizer` has the same blind spot: its timer keeps calling `repaint()` while hidden, and it probably waits for a paint that never arrives.

I want one frame driver, `requestFrameIfNeeded`, that the timer calls and that returns whether it asked for a frame, so a test can drive it directly. It gates on the existing conditions plus `TimerService::visibleToTheTop`. For content I keep a `contentVersion` counter that `setWaveform` and `manageColors` bump under the lock. I compare a tuple of the two positions, `uses2Samples`, that version, width and height against the last requested one through a `DrawnState`. That is cheaper than copying the waveform arrays each tick. Positions can be NaN, and NaN never equals itself, so I map NaN to 0 or the state would look changed on every tick. For grains, I read `GL_RENDERER` in `newOpenGLContextCreated` and keep a `softwareRenderer` flag. `isSoftwareRenderer` matches llvmpipe, softpipe or swrast case-insensitively. Under software rendering, grain frames wait for `frameHz / softwareFrameHz` ticks, which counts up from the last request.

Tests should pin down that `isSoftwareRenderer` accepts mixed-case llvmpipe, softpipe and swrast and rejects hardware names. Once the display is ready, a waveform or colour change should give exactly one request and the next tick none. A hidden display should never request a frame.